Hit points less a loss are worked out in two ways: spell damage subtracts in double precision, while the other path follows the game's single-precision arithmetic. Both a member's and a monster's hit points should come out the same way, including when a hand-edited record rolls negative damage.

This header has an inline HitPointsLess(int, int) that subtracts in double and passes the result to ToInteger, so that a negative damage past a whole number's range becomes number error 6. Another module has its own HitPointsLess(int, double) that goes through Checked and StoreInteger in single precision. That version keeps a file's figure at a 32-bit end where it is, and a result beyond 32 bits is the number error. Because the two round differently, the same loss can probably leave different hit points depending on the path. I am keeping the single-precision version as the only one, since it matches how the game computes. I will move it out of the hit-roll module into the character-records module, next to AddAgeDays, which already works through Checked in the same way.

Its comment there has to cover monsters as well as members, and it has to say that a loss below 0 adds. Callers of the inline int version still compile, because an int damage widens to the double parameter. They do need the records header included, and so do the callers that used the declaration in the roll header. A test should check that a negative spell damage raises hit points, that a figure at the 32-bit end survives a zero loss, and that an overflow gives the number error on both the member path and the monster path.